Movies whose frame graph can't actually be made still get opened, and their frames get decoded. This happens when the frame needs too many texture pieces, or is too large for a 2-D surface. The graph creation then fails late. We want such movies refused before any frame is decoded, using the same rules graph creation applies.

Today the movie's media stream only limits frames by kGraphImageMaxSide and kMovieFrameMaxPixels. Whether the graph for that frame can be made is only found out once CreateBlankGraph runs. On the 3-D path it fails past kGraphPieceMax pieces, and on the 2-D path the surface sides must stay at or below UINT16_MAX. By then the stream has already decoded frames. So I want a check that answers ahead of time with the same rules. It should return false while Off(), for non-positive sizes, for a piece count of zero or above kGraphPieceMax, and for 2-D sides over 65,535. For this I pull the format computation out of AddGraphRecord into NewGraphFormat. That way the check and the real record share one format decision and cannot drift, instead of my copying the texture condition.

The movie side needs textureAsked, so OpenMovieToGraph takes it and stores it on the record, and OpenMovieStream passes a frame-accept callback to SetFrameLimit. With alpha in the frame, the graph is half the frame's width, so the callback checks width/2. Tests should pin down the piece-count boundary at exactly kGraphPieceMax and kGraphPieceMax+1, the 65,535 edge on 2-D, and refusal while graphics are off.